The lesson calendar's SQL builders take the substitution labels (Lng 622 and 623) as text the caller has already escaped. The calendar controller therefore escapes them itself before passing them in. That makes every caller responsible for quoting text that ends up inside the held-lessons and entries queries, and it is easy to get wrong. The builders should take the labels as plain text and escape them through the database connection, the same way the rest of the query text is being assembled.

Today HeldLessonsSql and EntriesSql accept substituteLabel and substitutedLabel as strings that go straight into the statement. The header comment says the caller escapes them. In TLessonCalendar::WeekReads, each label is run through EscapedLabel before the call. The builders themselves join the statement from string pieces: QStringLiteral concatenation, QString::arg, and a local Num helper. The sibling axis builder and the helpers GradeName and Validity are moving to SqlStatement with named fields (Fragment, Int). The label text is the one piece that needs quoting rather than formatting. Escaping depends on the server connection, so I have the builders take a TAbsDBConnect& and do the escaping inside.

I pass the connection in rather than having the builders reach for App().MainConnection. That keeps them pure functions of their arguments and keeps global access in the controller. In the header, a forward declaration of TAbsDBConnect next to TAbsDBQuery is enough. WeekReads needs a connection before it builds the two queries. If none is available, it should return only the time-axis reads already collected and not build label queries with unescaped text. That also skips WeekHolidaysSql, which I accept because there is no connection to run the reads anyway. I also update the example in the file's top comment to match the new signature, and rewrite the comment on HeldLessonsSql to say the labels are escaped through the connection.

A test should pin down three things. First, a label containing a quote or backslash comes out escaped exactly once in both statements, with no double escaping now that the controller stops calling EscapedLabel. Second, the choice between label 622 and 623 still follows teacherId. Third, the rest of the generated SQL is unchanged for ordinary labels.